The CIEDE2000 bound tables only give a lower bound on the delta between two colours. That is enough to skip candidates that are certainly farther than a known delta. It is not enough to tell which of two candidate entries is nearer without working out the full formula for both, and in the pixel-against-palette searches of Screen 2 and Screen 3 that formula dominates the cost. I want a matching upper bound that always holds the true delta from above and is tight enough to separate most pairs of entries, while the lower side stays exactly as it is today. Test coverage should prove both.

Today dCloseBound in the bound tables builds everything inline from the two DeltaCoordinates and their hues. That covers the lightness difference and lightness sum, the chroma-adjusted a values, the chroma term x = |dC'| / SC, a hue term clamped between dH' over the largest and smallest SH for the chroma quarter, and a rotation coefficient k. It then returns a lowered value, d * 0.9999 - 1e-9. This is one-sided by design: it can rule candidates out but never confirm that one entry beats another.

To get an upper side I will move the shared arithmetic into a private CloseTerms struct built by oCloseTerms. Then dCloseBound and a new vCloseBounds read the same terms. The low side must stay the very double dCloseBound returns, or searches that mix the two calls could disagree. So vCloseBounds computes the low value with the identical expression from the same terms. The high side takes the lightness weight at its smallest, via dInverseSL2Least, which still needs writing. It keeps x as is, puts the hue term at its largest, dZMax, and adds the rotation term at its largest, k |x| |z|, since RT is never positive. It is then raised by a symmetric margin, d * 1.0001 + 1e-9. I could have made the upper bound a separate function that recomputes everything. But two copies of this arithmetic would drift, and the search wants both numbers in one pass.

Elsewhere, EntryDeltaCache will keep entry coordinates and hues for every measure, not only when bounds are on. That lets it evaluate CIEDE2000 from cached coordinates, and the Screen 2 and Screen 3 reference tests gain CIEDE2000 cases, including tie-prone palettes where the first equal entry must win.

The test has to pin down three things. First, low ≤ d ≤ high for every pair, in both argument orders: the pixel-first order that the Screen 2 pairs measure, and the reverse. CIEDE2000's asymmetries, such as the cool-hue sine term, make order matter. Second, the low value matches dCloseBound bit for bit. Third, the high side is useful, not merely valid. For coverage I will use all 512 MSX 3-bit-per-channel colours as entries against seeded probe pixels. I will also flip one low bit of 200 pixels and add each result to both sides, which exercises near-zero deltas where the 1e-9 margin and the clamp on dH² matter. For usefulness, I will average high/d over pairs with d > 1 and require it below 2, over at least 300000 such pairs, so the check cannot pass on a thin sample.